The plain GF(2^8) division kernel updates the remainder one coefficient at a time per lane, so its cost grows with the parity count e. That makes it slow for small lane counts. It should do a whole step in roughly constant work per data symbol. Only the very narrowest divisions (one or two blocks) currently go to the plain kernel; it should take more small divisions than that, rather than leaving them to vector kernels that pad whole vectors.

Today DividePlain walks each lane and, for every data symbol, shifts the e-byte remainder down by one in place with stride-sized steps. Each coefficient gets its own pair of nibble-table lookups, feedback[j].low and feedback[j].high, so a step costs O(e) scattered lookups. Active sends lanes <= 2 to Plain and everything else to the fastest vector kernel. My plan is to precompute, once per call, 32 rows of nibble products: low[n] and high[n], each holding n times every coefficient in remainder order and padded to a multiple of eight bytes. Then I keep the remainder in a buffer that slides forward one byte per symbol. A step becomes two row lookups XORed into the window eight bytes at a time with memcpy'd 64-bit words. This avoids endian or aliasing trouble and removes the per-step shift.

The window needs k + rowBytes bytes, so the last 8-byte write past r+1 stays in bounds. It has to be zeroed per lane, and the parity is window[k .. k+e-1] written back at the stride. The padding bytes in the product rows are zero, so they never disturb real remainder bytes. With a cheaper plain path, I raise the Active threshold to lanes <= 4 and update the header comments to match. Tests should force Plain and compare it against a vector kernel across e values that are and aren't multiples of eight, including e = 1, with k small and large and several lane counts. They should also check that Active picks Plain at 4 lanes and the fastest kernel at 5.